The colour alias `TSf6Colour` is named like the record types (`TSf6DataLensType` and the others), yet it is only a plain integer alias. This makes it read as a record type. It should be named so that it does not look like a record struct, and code and comments that refer to it should use the new name consistently.

Today the colour type is a `uint32_t` alias holding r + 256*g + 65536*b. It is spelled `TSf6Colour`, with the same T prefix the data records and the enums like `TSf6RoadUse` carry. The members `ColourTop`, `ColourMiddle` and `ColourBottom` of `TSf6DataoptionsColor` use it, and the `Sf6Kind::Colour` comment in the field-description header mentions it. I want to drop the T to give `Sf6Colour`, in line with the `Sf6Kind` and `Sf6Field` helpers. I could keep the old name as a second alias, but that would leave two spellings around, so I will rename it outright.

Because this is only an alias, the layout and values stay the same. The default of 0 and the column comments 6 .. 8, 9 .. 11 and 12 .. 14 do not change. I still need to search the project for other uses of `TSf6Colour`, probably in the reader and writer code, and update them. There is no behaviour to test. A clean build will confirm that no old reference is left in the code. While editing that header I am also re-wrapping some long field-helper signatures, which is only formatting.